A BMP file at 16, 24 or 32 bits per pixel is refused as malformed when its biClrUsed field holds more than 256, even though such a bitmap has no colour table that is ever read. Writers do sometimes put odd counts there. These files should read as if the count were 0. The rows should be placed by bfOffBits, and the bitmap handed back should count no table. The 256-entry limit should still apply at palette depths of 8 bits and below.

Today ParseBmpHeader rejects any header whose colours_used exceeds kBmpMaxColourTableEntries with kIpiSyntaxError, whatever the bit depth. Later, for a file container, it computes table_end from palette_offset plus stored_entries times the entry size and refuses pixel_offset_field values that fall before it. For a 24-bit file with a large biClrUsed, the first check already throws the file out. With a count at or below 256 but still non-zero, a bfOffBits that doesn't leave room for that unread table would also fail. Neither check means anything above 8 bits, because the table there is optional and never read.

I'll gate the count limit on bits <= 8. In the file branch I'll also count the table toward table_end only at palette depths, so bfOffBits alone places the rows above 8 bits. I could clamp colours_used instead, but that would blur what the header actually says. Gating the two checks keeps the refusal exactly where a table is read. palette_entries should come out 0 for these depths. The header comment needs rewording to say the 256 limit applies at a palette depth and that the unread table is ignored. BmpFileIsPackedBitmap should report false for such a file, because a packed bitmap's count would place the rows after the table. Whatever builds the returned bitmap probably has to write a zero count, and that needs a look.

For tests, a parser case across 16, 24 and 32 bits with counts 257, 300 and 0xFFFFFFFF should check pixel_offset 54, zero palette entries, the full available data and not-packed. A read-path test should patch the bmp_24 fixture's biClrUsed at byte 46. It should expect status 0, the same pixels as the unpatched read, 24 bits, and a zero count at offset 32 of the returned bitmap.